The saved-HTML-settings presets on the HTML tab depend on the entire generated form of that tab. They read and write every option straight from its widget, and they take each widget's object name as the storage key. Renaming a control in the designer would silently orphan every preset users have saved. The presets code also cannot be built or tested without the whole tab. Presets should save and restore the same options through the parts that already own them, and see only the few controls they display. Existing saved presets must keep loading unchanged.

Right now THtmlSettingsPresets holds a Ui::TabHTML reference. WriteHTMLSettings walks the album list, the directory edit, the radio buttons, the six size combos, the background and title edits, the quality edit, the linking checkbox and the two path edits. For each one except the viewer type, which goes under Type, it stores the value under control->objectName(). Restore does the reverse, setting the widgets directly. Only the quality goes through m_options, via SetQualityText, and the scroll-bar enabling goes through EnableScrollbarOption. After a successful restore, the click handler flips pc_HTMLSTEPS to ts_HTMLStep2 itself. So the presets know the layout of the whole tab, and the ini format is tied to designer names.

The keys are what users already have on disk, so I have to keep them byte for byte. I'll spell them out as named constants holding the current object names: lb_HTMLSelectedAlbums, eb_HTMLDirectory, chbStartslideShowHTMLPages, the rb_ and cb_ names, eb_Quality, and the rest. I'll add a comment saying why they look like control names. The six size keys go into an array so that their order lines up with the size texts that the options expose.

Writing and restoring then go through THtmlOptions and THtmlBackground. This covers album files, output folder, viewer kind, slide show, resize and scroll bars, the size texts, title, quality, linking, and the common paths. The background's image path and colour are handled as texts. Those owners already hold the widgets, so this is where the logic belongs. I could instead pass a bigger TControls struct listing every option widget, but that would only shrink the coupling on paper. The presets keep just the grid, the two buttons, and what they display. Switching to the details step becomes a signal, DetailsStepWanted, that the page connects to pc_HTMLSTEPS. The local SelectComboText helper goes away, and the options' size setter will need to keep the rule that an unlisted size is ignored; I still need to check that. I'll also add HasPresets, which the page can ask instead of peeking into the grid.

Restore has to keep its order and its early returns. The resize boolean is checked first, then scroll bars, then the linking value only when it is non-empty. That way the first bad boolean still yields the "'%s' is not a valid boolean value" error, and the options before it are already applied as today. The old radio logic chose scroll bars only when resize was false and scroll bars true, so SetResizePhotos(*resize || !*scrollBars) matches it exactly. The defaults stay as they are: TRUE and FALSE for the booleans, "0" for type and slide show. An empty linking value still unchecks the box.

While I'm here, Presets() returning a nullable unique_ptr only guarded against m_host.Settings() being null. If TPageHost::Settings() returns a reference instead, every call site loses its null check, TSectionList can be returned by value, and the sort-column read and write become plain calls. That signature change, the TControls declarations in the header, and the page's construction of each part all need updating alongside this. The other parts' headers also lose the ui_TabHTML include.

For tests, I want to build the presets with a hand-made TControls and real options and background objects over a temporary ini file. Saving and then restoring should reproduce every option. The raw section should contain exactly the old key names. Each resize and scroll-bar combination should restore correctly. An invalid boolean such as "maybe" should produce the error text, and a missing linking value should leave linking off. The grid should still show the quality as 50 when it is empty.